Today every navigation the page asks for is judged by its address alone. A hidden frame inside a page can therefore start the organization sign-in flow by loading the login path, or hand a tel: or mailto: link to an outside program without the person doing anything. Sign-in should start only from the main page. Phone and mail links should open outside only when the person acted or the main frame asked. Anything else should not launch another program unasked.

Right now `decide_navigation` takes only the URL text and the organization address. A web URL on the organization with `kLoginPath` always yields `SignIn`. tel and mailto always yield `OpenOutside`, whatever frame sent the request or whether a click caused it. The handler built in `main_window_navigation` gets only a string, so that knowledge is gone before the decision is made. The fix is to pass the engine's description of the navigation, meaning the URL, whether it is the main frame and whether there was a user gesture, all the way into the decision.

The frame flag is probably optional, because not every engine reports it. I have to treat "known to be a subframe" and "unknown" differently. For the login path I only suppress sign-in (returning `None`) when the frame is known not to be the main one, so engines that say nothing keep today's sign-in. For tel/mailto the rule is stricter. `OpenOutside` happens on a user gesture or a known main frame. Otherwise the result is `OtherApp`, the same outcome other unknown schemes already get. When the frame is unknown, only the gesture counts. The handler lambda keeps `text` as an alias of the request URL so the rest of the switch needs no change.

Every caller of `decide_navigation` and every place that builds a navigation handler needs updating to the new signature. The test window gets a `simulate_navigation` overload that takes a full request. Tests should cover these cases: the login path from a subframe gives `None`, from the main frame gives `SignIn`, and from an unknown frame gives `SignIn`. tel/mailto from a subframe without a gesture gives `OtherApp`, and with a gesture gives `OpenOutside`. With an unknown frame they depend only on the gesture.